Several test files each carry their own private helper for listing the names in a folder, and some also carry their own helper for reading a file's permission bits. The copies differ slightly: one takes a temp-dir object, another takes a path. When the helpers drift, tests that check "nothing else was left behind" can quietly disagree on what they count. The process tests for the output tools should use the one shared, path-based folder listing that the test support code offers, so that every test judges leftovers the same way.

Right now this test file defines a file-local `Names(const fs::path&)`. It walks a folder with `fs::directory_iterator` and collects each filename into a `std::set<std::string>`. The same function appears, nearly word for word, in the replace-file tests, though that copy takes a `TempDir` and not a path. The test support code now provides `testing::FileNames(const fs::path&)` with exactly the body this file already has. So the local copy is a duplicate, and removing it changes nothing about what the tests assert.

I'm replacing the three call sites with `testing::FileNames`. The first is the leftovers check after the failing-write cases, which expects only copy.txt and kept.txt. The second is the polling loop that waits for a ".out.txt." temporary name to appear before sending the signal. The third is the post-signal check that only out.txt, stdout.txt and stderr.txt remain. One of these calls makes a line too long, so I wrap that expectation. I'm keeping the name qualified and not adding a using-declaration, because the replace-file tests qualify `testing::FileNames` and `testing::ModeOf` the same way.

One behaviour to keep in mind: `directory_iterator` throws if the folder is unreadable. The shared helper behaves the same as the old local one here, so the polling loop keeps its behaviour. The file must still pick up the support header that declares `FileNames`, which it probably does already through its `TempDir` and `ReadBytes` use. It also still needs `<set>` for the expected values, and I should check that. No new test is needed. The existing assertions, that a cut write or a signal leaves no temporary file, are what the shared helper has to keep passing.